When the target dialog opens with an out-of-range dot size, it clamps the value to the nearest end of 1 to 5. A 0 shows as 1, and a 9 shows as 5. The stored settings digit reads any out-of-range value as 3. The dialog should do the same, so that the preselected size and the unchanged result agree with what the settings say.

Today the constructor runs std::clamp(dotSize, 1, 5) twice. It does this once to pick the Combo2 index and once to fill m_result's dot size, so a bad value snaps to 1 or 5. The settings digit treats anything outside 1 to 5 as the default 3. So the dialog can show, and on cancel hand back, a size that the rest of the program would never have used. I want one rule everywhere: a value from 1 to 5 passes through, and anything else becomes 3.

I compute that size once and use it for both the combo index and m_result. That way the two cannot drift apart, which is easy with two separate clamp calls. A comment ties it to the settings rule. Elsewhere, the accessor result() becomes choice(), so I still need to check its callers. A test should open the dialog with 0, 6 and a negative size and expect index 2 and a result size of 3. It should also check that 1 and 5 map to indices 0 and 4.